Sorting a large result set by name is slow. Every comparison in nameOrder converts both names into full UCS-4 copies before comparing them, and a sort of about ten thousand hits makes over a hundred thousand comparisons. Make the comparison cheaper. The order it produces must stay exactly the same, including how shorter names pad with blanks and how lone surrogate halves are handled.

Right now nameOrder calls toUcs4 on both strings. That allocates two lists on every call, and then it walks up to the longer length, treating any missing position as a space. The result is ordering by code point, with the shorter text padded by blanks. The order itself is correct. The cost is the allocation and full conversion on each of the many compares a sort makes, even when the names differ in their first character. I want to read code points straight out of the QString with a separate index per string, decode surrogate pairs myself, and return a space once a string runs out. That way the comparison stops at the first difference and allocates nothing. Comparing raw UTF-16 units would be simpler, but it orders supplementary characters differently from U+E000–U+FFFF, so I have to decode.

The edge cases matter because the order must not change. Two names of different lengths can still hold the same number of code points, so each string needs its own index. A high surrogate followed by a low one makes one code point. A lone high or low half should come out as the replacement character, since that is how I believe toUcs4 reads it, though I should confirm that. The loop runs until both strings are used up, so an empty string still compares against trailing spaces the same way as before. A test should check ASCII ordering, trailing-space equality such as "ab" against "ab  ", a supplementary character against U+FFFD and U+E000, and a lone surrogate, each time against the old toUcs4-based result.